The benchmark that migrates a first-release database always builds exactly 10,000 rows. The local-store benchmarks now honour PENLET_BENCH_ENTRIES, and this one should too, so a quick small run or a heavier one covers the migration path at the same size. Its startup should also behave like the other benchmark programs instead of repeating the Google Benchmark boilerplate.

BM_MigrateLayout1 is registered with a hard-coded Arg(10000). makeLayout1 fills the layout-1 table with one row per index, taking dates from 1990-01-01 and alternating sync_status between "synced" and "dirty". So the size cannot be changed without rebuilding. The local-store benchmark is getting an environment-controlled corpus size through a shared header, and I want this file to read that same source. I'll include BenchCorpus.h and pass penlet::bench::corpusSize() to Arg. That works at registration because BENCHMARK builds a static object whose initializer runs the call, and reading an environment variable is fine before main. The header comment still says 10,000 entries; that stays true as the default.

main currently runs Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. Every benchmark binary is moving to penlet::bench::runBenchmarks(argc, argv) from RunBenchmarks.h, so I'll use it here and return its result, keeping QCoreApplication constructed first. I'll also rewrap the long INSERT argument line to match the formatting applied elsewhere. A check worth making is that a small PENLET_BENCH_ENTRIES, even 1, still builds a valid layout-1 database that migrates, and that the "rows" counter reports the chosen size.